When an HTML table cell holds paragraphs, divs, lists or similar wrappers, the DokuWiki output can break: the row should stay on one line, but wrapped content can behave like a block and may split the row or lose code blocks nested inside it. Cells should read as one line. Paragraphs and list items should run together, set apart by a space, and any code block inside them should still come out as a code block that the rest of the cell follows directly.

Right now `WriteTableCell` walks the cell's direct children and passes each one to `WriteNode` with `kItemContent`, so only a PRE is allowed through as a block. After a block it turns `kStateBlock` back into `kStateInline`, so the rest of the cell follows the code at once. That handling only covers the cell's direct children. A `p`, `div` or `ul` in the cell goes through `WriteNode` as a whole, and I suspect that its block handling either ends the row or drops code blocks nested inside it. List items already solve the same problem: `WriteItemChild` treats grouping elements as the item's own content through `IsItemContainer`.

I want to reuse that predicate and not write a second one, so I'll move it out of the anonymous namespace, rename it `IsGroupingTag` and declare it in the header. The call in `WriteItemChild` switches to the new name. For cells I'll add a recursive `WriteCellContent`. When a child is a start tag that is either a grouping tag or a UL, OL or DL, it recurses into that child with `SpaceOnce` on each side, which keeps words in neighbouring paragraphs apart. Every other child still goes to `WriteNode` with `kItemContent`. The block-to-inline reset runs after every child at every depth, so a PRE nested deep in the cell keeps the row going too. I'm not reusing `WriteItemContent`, because it writes list prefixes and nested lists on lines of their own, and a cell can't have either.

I still need to check whether `SpaceOnce` can bump `Out.Count()`, because that affects the empty-cell check that writes a single space. Tests should cover three cases, each staying one row: a cell with two paragraphs gives "a b", a cell with a list flattens the list items, and a div wrapping a PRE keeps the code block with the cell's text following right after it.